When pictures are processed one at a time, the decoders' large buffers are mapped fresh for every picture and handed back when freed. Every fresh page costs a page fault, and that accounts for most of a run's system time. Memory that is freed should be kept and reused for the next picture.

Right now ReturnFreedMemoryPromptly sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MB. Any decoder buffer above that size, such as the coefficients of a big progressive JPEG, therefore gets its own mapping and goes back to the system when it is freed. The next picture then faults every one of those pages in again. I want a call that works from the number of pictures handled at once. When that number is exactly 1, it raises the mmap threshold to 32 MB so those buffers come from the heap. It also raises the trim threshold to 64 MB, which keeps all of a 16-megapixel picture's decoder buffers (about 3 bytes a pixel), so the freed top of the heap stays in place. Whole pictures above 32 MB still get their own mappings.

When more than one picture runs at once, each worker's arena would hold its own share, so I leave the prompt thresholds alone in that case. On builds without glibc the call does nothing. ReturnFreedMemoryPromptly has to call malloc_trim(0) so that restoring the thresholds also gives back whatever memory was kept. Callers probably need to invoke this once the job's parallelism is known. That is hard to pin down in a unit test, so I would at least check that calling it with 1 and with other values does no harm.